When the user gives input while a saver runs, run mode notes the time as the moment it happened to look, not the moment the input came. If the input comes early in a long wait, the grace for the saver to end by itself is measured from a late start. The waits should also return once the user's input counts, and the interface should say that no stop input reaches a saver while no cover stands over the user's windows. Timing and stopping should follow the user, not the polling.

Today the run environment can say whether input has come since ForgetUserInput, but not when. WaitForSaver in the run loop notices the input through HasUserInput and then stamps dwInputTick with env.GetTicks(). That stamp can lag the real input by up to a whole wait, because WaitForChild returns WAIT_OBJECT_0 + 1 only after dispatching messages. Every deadline the loop derives from dwInputTick moves with the lag. Polling more often would narrow the gap without closing it and would wake the process for nothing. The environment already sees the input as it arrives, so it should keep the tick and hand it out.

I am adding a pure virtual that returns the GetTicks value of that input. Its contract holds only while HasUserInput is true, and the value may be earlier than the moment run mode looked. WaitForChild's contract grows so that WAIT_OBJECT_0 + 1 also comes when the input first counts. WaitForMessages returns WAIT_OBJECT_0 after the user's input as well, so the loop hears it at once. StopChild's comment now says that no saver gets input while no cover stands. The ChildSaver header moved under saver/, so the include follows it.

Every implementer has to add the new method, including the forwarding environment in the timing tool and the test doubles, which probably need a look. A test should pin down that the input tick the loop uses is the one the environment reports, not the tick of the check. It should also check that each wait's deadline is measured from that earlier tick.